The loader window gives no way to reach the plans editor. Station users who want to view or change plans have to leave the loader to do it. The loader should have a "Plans…" button that opens the plans window, and the group list should follow plan edits as they happen.

Right now the LoaderWindow header declares hooks for "VORN TIME" and F1. Each one takes a std::function that the program supplies, so the dialog never has to know about the testing or help windows. Plans should work the same way. The dialog gets a plans_ button and a plansAction_ callback, and the program decides what the button does. In the loader's main window, the program will probably attach the plans window with the station's database, overrides and save routine, and that window refills the group list as plans change. The dialog itself shouldn't depend on the plans UI, partly because the calendar tab is only built in optionally.

One edge case matters. A LoaderWindow built without an action, as in fixtures or other hosts, must not show a live button that does nothing. So the button starts disabled, and the setter enables it only when the callable it receives is non-empty. Because of that, the setter can't be an inline one-liner like its neighbours.

The button goes in the column after Utilities and before Done. It is not part of sendButtons_, since opening plans doesn't send anything to the loader. The screenshot tests should set a no-op action so the button appears enabled, as it does in the program. A test should also check that the button is disabled until an action is set, and that clicking it calls the action.